Each settings row-table and click-rule source file defines the same helper names, such as kGroups and often identical kCases tables, in an unnamed namespace. They clash when several of these files end up in one translation unit, such as a unity build. Each file's tables should stay separate so the files build together with no change in behaviour.

Today BackupRows5412 returns kGroups from an unnamed namespace. That namespace also holds the file's kCases tables and pulls in shared_backup_rows and shared_rows::kLowMediumHigh. Unnamed namespaces only keep names apart across separate translation units. The many sibling files reuse kGroups, and some reuse a kCases name (kCases3221, for example). If the files are merged into one unit, these clash, probably as redefinitions.

Renaming every kGroups and kCases table per file would touch many references. Putting each file's contents in its own namespace, named after its accessor, leaves the tables untouched, and only the accessor needs to qualify kGroups. The using-directive and using-declaration stay inside that namespace, so they do not leak into a merged unit. The trade-off is external linkage, so every namespace name must be unique across all row and click files. A combined-unit build should compile, and each accessor should still return the same groups.